The core code addresses tabs with plain integers from an unscoped enum. Several handlers are named after form events (ZelTimerTimer, StartStopBtnClick, FormClose, RunSetPass2Dlg) instead of what they do. The code should say what it means so that a wrong tab value or a misused call is caught and not passed along quietly.

Today WindowView::Tab is an unscoped int enum with ReadersTab through LogTab, and ShownTab() returns a plain int. The recovery tab's RefreshRecoveryTab compares that int against WindowView::RecoveryTab, and RecoverArAccess calls prompts.RunSetPass2Dlg, a name that describes a dialog rather than its purpose. I am making Tab an enum class with Readers, Cards, Key, Recovery and Log, and ShownTab() will return Tab. The compiler will then flag every comparison that still uses the old names. In this file that means the guard becomes Tab::Recovery, and the prompt call becomes AskNewAdminPassword, which asks for the new admin password. The arguments and the return check stay the same.

The change reaches beyond this file. PollCycle renames ZelTimerTimer, StartStopBtnClick and FormClose to Tick, ToggleRunning and Close. PagesOnDemand takes Tab. The prompts interface and QtPrompts probably need the rename as well. TMainWin still receives an int index from Qt and casts it once, and the casts rely on the enum order matching the page order. Tests should check that RefreshRecoveryTab returns early unless the Recovery tab is shown, and that the admin password prompt is still reached.